When an input field can't be read, the error message quotes the field's raw bytes. A CR from CRLF files, other control characters or bytes above 126 then end up on the terminal and can garble it or hide the message. These messages should show such bytes in a readable, visible form.

Right now field_error copies the field text into the message as is, between quotes, after the file, field and column range. A file with CR LF line ends can leave a CR inside the last field of a line, and that CR sends the cursor back to the start, so the rest of the message overwrites the file name. A stray byte from a binary or wrong file can do worse. I want one helper, printable, that leaves bytes 32 to 126 alone and writes a CR as \r. Any other control byte, and every byte above 126, becomes \x with two upper-case hex digits. I put it in the header because other messages that echo file text probably need it too. I compare the value as unsigned char so high bytes don't come out negative, and I index the hex table with c >> 4 and c & 15.

Tests should check exact output. An 'A' stays 'A', a CR becomes \r, a tab becomes \x09, 0x7F becomes \x7F, 0xFF becomes \xFF, and a field_error message shows the escaped text. UTF-8 text gets escaped byte by byte. That is acceptable for a fixed-column format, but the header comment should say so.